A socket session can hang with no way out. When its thread is stuck in a write to a peer that never reads, or in a connect that never finishes, nothing lets another thread make that call fail. Calling Close from a second thread is not safe either: both threads may end up releasing the same descriptor. We want three things. Any thread should be able to abort a socket so that its blocked write or connect fails at once. An idle time-out should be able to tell that a session is blocked, and since when. And a caller should be able to end only the sending direction, with receiving left open.

Today `m_hSocket` and `m_connected` are plain members. `Close` reads the handle, cancels the notify thread's waiters, tells the reactor to forget it, clears the handle, calls `ForgetHandleState` and then closes the descriptor. Suppose two threads reach `Close` together, for example a supervisor and the owner woken by it, or the owner's destructor. Both can read the same handle before either clears it, so `close` runs twice on one number, and the second call may hit a descriptor that was reused in between. `Close` also drops everything learnt about the handle while the owner may still be in the middle of reading it. `RawWrite` waits in `WaitReady` with POLLOUT. `Connect` waits the same way after EINPROGRESS. Nothing outside can interrupt either wait, and nothing records that the thread is sitting in one.

I make the handle atomic and have `Close` take it with `exchange(kInvalidSocket)`. Whichever caller gets the real value closes the descriptor, and every other caller returns early. `m_connected` becomes atomic as well and is cleared right after the exchange. `ForgetHandleState` leaves `Close` and stays only where a new handle comes in: `Attach` already calls it when the handle changes, and `Create` probably does too, but that still needs a look. Most other reads in this file then go through `GetHandle()`, a relaxed load.

To wake a blocked writer, the tempting move is to let the supervisor call `Close`. That releases the descriptor number while the owner is still in `send` or `poll` on it, which is exactly the reuse hazard above. Instead, `Abort` shuts the connection down both ways through the reactor (`Shutdown(handle, this)`). The descriptor stays valid, the owner's wait fails, and the owner then closes it on its own thread. The reactor needs the owning object in order to tell our handle from a reused one, so `RegisterThread` now also receives `this`. The reactor side of that, and the `BlockedSince` accessor in the header, change alongside this file. `Abort` does nothing when the handle is already invalid. `ShutdownSend` is a plain `shutdown(SHUT_WR)` that throws on failure.

For the idle time-out I add a small scope guard that stores the current tick into an atomic `m_blockedSince` and resets it to 0 when it goes away. A tick of 0 is stored as 1, so that 0 always means "not blocked". The guard covers the whole connect, including the wait for completion, and it covers the POLLOUT wait of a write. It does not cover the `send` calls, which use MSG_DONTWAIT and never block. To keep that tidy I split `RawWrite` into three parts: `ThrowTakenError`, `WriteDeadline` (the overlapped deadline of 10 ms per byte plus 10000 ms, unchanged in effect) and `WaitWritable`. The same pieces can then be reused by other senders, probably the relay that the new `IsPlain` comment mentions.

Some edge cases. An `Abort` that races with `Close` may find the handle already gone, or the reactor may reject a reused number because the owning object differs. A `Close` racing with itself now closes exactly once. The guard's destructor still runs when `ThrowErrno` or the timeout exception leaves the scope, so the mark is cleared on failure too. `Rearm` and `ClientHandshake` in `Connect` run after the guarded block, so the mark covers only the connect itself.

Tests should check several things. Two threads calling `Close` at once produce a single `close`. An `Abort` on a socket whose writer is blocked against a non-reading peer makes that write throw promptly. `m_blockedSince` is nonzero during the blocked write or connect and zero afterwards, including after a failure. `Abort` after `Close` is a no-op. After `ShutdownSend` the peer reads end of stream while our side can still receive.